When the user presses Cancel during a conversion and the confirmation question is open, the worker thread keeps copying rows behind it. Answering yes then stops at some later point, and answering no leaves nothing paused. The worker should pause while the question is open and resume when it closes. A stop must always end such a pause, so that destroying the thread never hangs.

Today a tk_job offers only a cooperative stop: request_stop sets an atomic flag that the job polls. The job has no way to pause. So while the Cancel question is open, the run goes on copying, and the row count after a yes is not the count at the moment the question was asked. I mean to add a cooperative hold next to the stop. The owner holds the job from any thread. The job calls wait_while_held where pausing is allowed and waits on a condition variable until the hold is released or a stop is asked. A scoped holder pairs hold and release for the question's lifetime. request_stop then has to take the hold mutex and notify, or a job that is just about to wait could miss the stop. A waiting_on_hold query lets callers, including tests, see that the worker is actually parked.

The unit test should pin down that a started job parks while held and that the thread is still running. Once released, it must step again and no longer report waiting. Holding it again and letting job_thread's destructor run must not block, because the destructor's stop ends the wait. After the stop, waiting_on_hold must be false. The conversion worker still has to call wait_while_held at suitable points, and the run tests need to check this end to end.